Opening a password list today still lets the document layer put up the password dialog itself, using string 1288, whenever no password is given. Callers such as the command-line tool should decide how and when the user is asked. Open should then only load with the password it is handed, so asking and loading are kept apart.

Right now CPasswordListFile::Open takes a std::string password that defaults to empty. It fills LoadRequest.prompt with string 1288 formatted with the path, and CDevadireDoc then asks through the Password component when the password is empty. The document's LoadRequest is being reshaped: it drops the prompt and the optional path, and an empty SecretString now means NO_PASSWORD instead of "ask". The header also moves from engine to document. So Open must require a SecretString and stop setting a prompt. I could leave a default argument in place, but that would quietly give NO_PASSWORD where callers used to expect a prompt, so I make the parameter mandatory.

The prompt text is still needed by whoever asks. I keep its wording in one place with a static OpenPrompt(path), so callers don't each format string 1288 themselves. The CLI's open paths then call session.AskPassword with that prompt. SaveRequest also loses keepPassword and force, so those callers change as well. Tests must pass SecretString explicitly and still check that a wrong password leaves the list untouched and that a missing file does not open.